Reading a Word document today yields only inline pictures from the main story. Floating pictures, the text inside text boxes, and the text of footnotes and endnotes never appear, so content a reader sees in Word goes missing. The reader should surface all of that visible content.

The header comment of this word reader describes what the document model holds: main-story paragraphs, styles, list numbers, resolved formatting, fields, hyperlinks, bookmarks, tables and inline pictures. Anything outside that, such as floating (anchored) drawings, text-box content and note bodies, is probably just skipped during the walk. The result is text extraction that silently loses visible content. Rather than add new node kinds for floats, text boxes and notes, I want to fold them into structures that already exist. An anchored picture becomes an inline picture at its anchor. A text box's paragraphs go right after the paragraph that contains it. A footnote or endnote reference mark carries the note's text.

This keeps callers unchanged. Edge cases still need a look: text boxes nested inside table cells, a text box inside a note, and a note whose own paragraphs contain a reference mark. The last one needs a recursion guard. The alternate-content fallbacks (VML vs DrawingML) must not be emitted twice. Tests should pin down ordering after the host paragraph, a floating picture at its anchor position, and note text attached to the mark. The header comment also needs rewording to say all this.